The main window's condition and breakdown commands do nothing. Selecting conditions (Ctrl+F), deleting conditions, starting a breakdown (Ctrl+B), modifying a breakdown and deleting a breakdown are all listed in the menus, but the window ignores them. A user can pick the numbers but cannot set conditions or run, change or discard a breakdown, and that is the core of the program. These commands should work from the main window. Short notices should appear in a toast. Clearing conditions or a breakdown must also release the open list, check and print views, so that none of them keeps showing data that is gone.

Right now TFoablak::Vegrehajt handles the ticket, help and list commands. It has no case for FeltKijeloles, FeltTorles, Start, Modositas or BontTorles, so those requests fall through. The command table marks these entries differently from ones that work, such as Informaciok or BontListazas, which are probably the wired-up ones. So part of this job is flipping that flag for the five commands. That way the menus and the toolbar treat them as live.

I want the condition and breakdown logic in its own helper, a BontasParancsok object. It would own the selection dialog and the run lifecycle: starting, stopping, the end of a run and an out-of-memory failure. Putting all of that into the main window would bloat it, and the engine's new event callbacks (FutasVege, MemoriaHibaElott, SzalVege) need one receiver that outlives a single dialog. The helper reports through a toast window, TUzenetAblak. So the toast is built first, then the helper, then the list and print command objects. The helper's Lista and Ellenorzes hooks are lambdas into listaParancsok_. The helper does not need to know that class, and the lambdas capture this, so the order of construction stops mattering. In the destructor the helper must go before the toast, since it holds a reference to it.

The stale-view problem is the subtle part. FeltetelekTorlese currently tells only nyomtatas_ that the breakdown is gone, and only when VanKeszBontas() is false after the clear. The list and check windows in listaParancsok_ may still point into the engine's matrix. So I'll add BontasElengedese, which calls BontasTorolve on both objects. I'll call it before varion::FeltetelekTorlese, not after: the views have to let go before the data underneath them is deleted or trimmed. It also becomes public, so the helper can call it before its own Modositas or BontTorles replaces the matrix. FeltetelekTorlese itself becomes public as well, and then tells the helper through FeltetelekTorolve so the helper can reset its state.

Edge cases come mostly from lifetime. FoszelvenyEpitese can run before bontasParancsok_ exists, so the UjFoszelveny notification is guarded with a null check, and the same guard goes in FeltetelekTorlese. In the destructor I null the pointer after deleting the helper, in case anything reaches back through it while the toast is torn down. On the engine side, a stop sets hibaKor_ to -1, and a pass that ends later must not write a new value over it. That is why the CAS loop refuses to overwrite -1. The end-of-run event has to fire before the "empty breakdown" message, so the window shows that the run stopped before the error appears.

A test should check that each of the five commands reaches the helper. It should check that clearing conditions makes BontasTorolve reach both the list and print objects before the data goes, whether or not a breakdown existed. Rebuilding the ticket before the helper exists must not crash. Finally, a stop followed by a late pass must leave hibaKor_ at -1.